The player dialog's smart-search button does nothing today, because the command falls through to the "later" default. Users want to drag a region on a pane and search the recording for motion, landing on the moment it starts, as the extended skin promises.

Right now OnCommand handles a handful of ids and sends everything else, smart search included, to a default that just returns. The search machinery exists elsewhere as a SmartSearch object, a search pane wrapper and a wait dialog, but the dialog never builds or drives it. I'll keep the work in a separate source file and give the dialog three hooks. CreateSmartSearch runs once in Initialise, after the shortcuts and shared state are set up. OnSmartSearch handles the kSmartSearch command. DestroySmartSearch runs in Exit before the panes are cleared, because the search holds onto a pane and its image hook and must not outlive them.

Supporting pieces are needed too. PlayArea needs a public GetVideoSize so the search can default to the whole picture. It also needs a SetSearchCallback that swaps only the search hook. The controller needs CancelPendingSeek, because the search seeks the pane itself and a deferred seek must not undo that. The strings for the caption and wait text also have to be added.

An end-to-end test should generate an archive with a square appearing at 08:30:37. It then drags a right-button rectangle over the centre, presses the button, accepts the range and waits for the wait dialog to close. Finally it reads the barcode on the pane and expects the second just before the square appears.